Under ThreadSanitizer, the GL backend has two problems. TSan aborts the program when Mesa unloads its uninstrumented DRI driver after the last GL window closes. And because the driver's calls are suppressed and not watched, a GL call on one thread that reads or writes our memory while our code touches the same memory on another thread goes unreported. TSan builds should run to completion and should still catch such races in GL uploads and readbacks.

Today every GL context is made with a bare SDL_GL_CreateContext: the device, the loading context and the adapter query. Mesa loads a *_dri.so driver for it. Tests/tsan.supp leaves the driver's calls unwatched. When the last GL window goes, Mesa unloads that driver, and TSan ends the program. I want one helper, CreateGlContext, in this header for every call site to go through. In TSan builds only, after the context exists, it walks the loaded objects with dl_iterate_phdr and collects the names ending in "_dri.so". Then, outside the walk, since that holds the loader's lock, it reopens each with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays pinned. Other builds just get the plain SDL call.

Suppressing the driver also hides its memory accesses, so racing uploads are never seen. Instrumenting the driver isn't possible. Instead I add inline DriverReads and DriverWrites that call __tsan_read_range and __tsan_write_range, declared extern "C" under __SANITIZE_THREAD__. In other builds they compile to nothing. Null pointers and zero sizes are skipped, and buffer creation without initial data does not make the call at all. The ranges must match what the call touches. For texture uploads that means each row's tight width at the row pitch, not the padded span. Buffer readbacks and copies into map memory count as writes. Map flushes and subresource updates count as reads. A test would be a TSan run that opens and closes a window, plus one that races a buffer update against a CPU write and expects a report.